The spreadsheet batch-payment import still misses many real header titles and quietly does things a cashier would not expect.

It reads hidden rows, columns and sheets without asking. It picks the first of two columns that share a title. It rounds amounts that have more than two decimals. It rejects "1,234.50". It does not check that a bank number matches the bank name, or that an own-bank transfer has no number at all.

The import should recognise common title variants. It should pay exactly what the sheet shows, and refuse or ask when the sheet is ambiguous or hides data. The point is that no payment goes out different from what the cashier saw.

Today `FindHeader` takes the first column whose title maps to a field and ignores any later one with the same title. `ReadTable` keeps the cell text and which cells hold formulas, but not how a number is displayed and not which columns are hidden. `Convert` rounds any amount past two decimals and only adds a note. It treats a comma as a failed number. It looks up bank numbers by name only, through a single function. The synonym list also lacks many titles that banks' own export sheets use: 收款单位账号, 对方户名, 交易金额, 资金用途, and others. I'll add those to `Synonyms()`.

The root problem is that the import reasons about text the cashier does not see. A cell holding 99.999 may be displayed as 100.00, which is fine to pay as 100.00. The same value shown with no decimals, or typed as text, hides what is really meant. So `ReadTable` should record, for each non-empty cell, the decimals the format shows, using `app.ShownDecimals` and keeping only non-negative answers. It should also record the hidden columns.

The amount rule then becomes exact:
- If a format shows fewer than two decimals but the value carries more nonzero ones, refuse.
- If the value rounds and the format shows exactly two decimals, import it as shown and say so.
- Any other rounding is refused.

For commas, I accept only proper thousands grouping, one to three digits and then groups of three, with an optional sign and fraction. I strip those commas and refuse any other comma with its own message, rather than the generic not-a-number text.

For duplicate titles I considered silently keeping the first column, as now. But when two columns both say 金额, picking one is a guess about money. I'll collect every titled column per field and list the fields with more than one in `layout.ambiguous`. `Convert` refuses the sheet for each of them until the cashier picks a column in the preview. The preview must drop that entry when its combo box is activated for the field and then recompute.

`FindHeader` should also take the saved mapping. A field with no title then falls back to the saved column, but only if no other field has that column and the header cell there is not itself a recognised title. `From` records whether each column came from a title or the saved mapping, so the preview can explain it.

Bank numbers need a reverse lookup, so `BankLookup` becomes a struct with `codes` and `names`. Its callers elsewhere will need updating.

With a number and no name, a directory hit on exactly one name fills `recbank`. No hit is refused. Several hits leave the name empty for the later checks.

Own-bank transfers must not carry a number. For cross-bank rows, a number the sheet gives should be in the directory, and the directory's names for it must include the sheet's bank name; otherwise the payment could go to a different bank than the sheet says. The mismatch message quotes the first directory name. Edge case: non-digit numbers skip these directory checks, since the upload-line checks later still handle them.

Hidden data gets two treatments:
- In the preview, a hidden column feeding a field becomes a non-refusing problem.
- Before adding rows, `HiddenQuestion` builds a confirmation listing the hidden sheet, hidden feeding columns, and hidden rows among those to add. Each row is named with payee and grouped amount, at most ten, then an ellipsis. It returns empty when nothing imported is hidden or no rows convert.

Tests should pin several things. The 99.999 cell formatted "#,##0.00" must produce the "显示为 100.00，将按 100.00 导入" note. The hidden third row must produce the question text before "导入完毕！". Beyond that, tests should cover refusal for a shown-decimals mismatch, grouped versus malformed commas, an ambiguous title and its settling, and bank number against name mismatches.